The multiple-index file writer stamps its header dates with its own private routine: it reads the clock, converts it with gmtime_r, and writes year-since-1900, month and day bytes. That duplicates logic other dBase files need, and it ties this file to a POSIX-only call. I want the index header to get today's date from the same shared place the rest of the dBase layer uses. The stamp bytes should mean the same as now, so every file in the layer dates its headers consistently.

The index file code has a local PutDate helper in its anonymous namespace. It takes std::time, converts with gmtime_r, and writes three bytes: tm_year, which is years since 1900, then month plus one, then day of month. It is called in three places. MdxFile::Create uses it for the bytes at offset 1 and at offset 44 of the first page, and WriteHeader uses it to refresh offset 44 on every header write. This is the only reason the file includes ctime. Any other dBase writer that dates its header probably has a copy of the same logic. gmtime_r also does not exist on every platform.

The change is to delete the helper and the ctime include, then call a shared PutTodayStamp declared in platform/dbase/file_date.h. I keep the call sites exactly where they are, so the header layout does not move. I only change how the three bytes are produced. I choose a shared free function rather than a MdxFile member because the table header needs the same stamp, and a member would leave that duplicate in place. Whether the table code also switches to the shared helper still needs a look.

The edge cases are the byte encodings. The year byte must stay years since 1900, so 2024 is written as 124, not as a two-digit year. The month must stay one-based. The shared function also has to keep using UTC, or files written near midnight would get a different day. A test should create an index and check that bytes 1 to 3 and 44 to 46 match today's UTC year minus 1900, month and day. It should also check that WriteHeader rewrites offset 44 with the same encoding.